If the stored collection manifest lists the same folder twice, for example after someone edits the file by hand or merges two copies, syncing keeps both entries. Each folder should end up with exactly one collection, the first stored entry kept, so the library never shows duplicate collections.

Right now sync_collection_manifest drops manifest entries whose folder is no longer among the scanned folders. It does this with a std::remove_if over manifest.items, and when anything goes it erases the tail and sets changed. It never checks whether two entries name the same folder. So a duplicated entry lasts through every sync and becomes a second collection backed by the same directory. I want to fold that into the same predicate. I keep a std::set of folders already accepted, and an entry goes if its folder is missing or if inserting its folder into that set fails. remove_if visits elements in order, so the first stored entry wins and keeps its position.

This adds no separate dedup pass. It also reuses the existing erase-and-mark-changed path, so the cleaned manifest is probably written back the same way removals already are. I probably need an include for std::set. A test should load a manifest with two entries for one existing folder and check that one remains. It should be the first one, and the result should count as changed. It should also check that missing folders are still dropped.